Every draw that is issued but not yet shaded carries its own full copy of the sixteen prepared texture units. This is true even when a run of consecutive draws samples exactly the same textures with the same sampler settings, which is the common case. The result is many identical unit sets piling up between flushes.

Draws issued back to back that would sample alike should share one set of units. Each draw must still be sampled with the units it was issued with. Tests also need a way to see how many distinct unit sets the pending draws hold.

Right now `IssuedDraw` holds a `SoftSamplerBank` by value. `Issue` prepares the bank inside the record at slot `issued_`. Preparing can rebuild a mip chain, and that shades the issued draws first, which clears them and moves `issued_`. So the code remembers the slot, prepares into it, and swaps the record down to `issued_` if the two no longer match. Each record owns its units outright, so twenty draws with the same texture state mean twenty identical banks.

I want records to hold a `std::shared_ptr<SoftSamplerBank>`, and the pipeline to keep `lastBank_` (the bank of the most recently issued draw) plus a pool of spare banks. `Issue` takes a spare, or makes one, and prepares it from the state. It then compares the result with `lastBank_` using a new `SamplesLike`. If they match, the fresh bank goes back to the spares and the draw shares `lastBank_`; otherwise the fresh bank becomes `lastBank_`.

I compare prepared units rather than raw device state. That way the test works on exactly what sampling reads: level count, cube, addressing, filters, max mip level, LOD bias and border compared bitwise, and the level records. Two unbound units count as alike, since both return the same constant. Texture stage states live outside the bank, so changing one should not split the set.

Two other approaches suggest themselves, and I reject both. Preparing straight into the record and deduplicating afterwards would keep the slot-swapping dance. Comparing device state before preparing would miss mip rebuilds and any change in a texture's level data. The case where a texture's contents change between draws is already covered by an existing test, and it must keep passing. It probably does if that change shows up in the level records, but I need to check that.

Lifetimes need care. A rejected or empty draw used to call `pixels_->Release()`. It now needs a `Forget` that releases the pixel state and drops the record's bank, handing the bank to the spares when the record was its last holder. The early-return path in `Draw` should also null `pixels_`.

`Clear` must stop later draws from sharing units with shaded ones, since their textures may go away. So it hands `lastBank_` to the spares if nothing else holds it, and otherwise resets it. Resetting matters because the last draw to `Forget` it then finds itself the sole owner and recycles it. A flush triggered inside `Prepare` runs this same `Clear`. It is harmless there, because the bank being prepared is held locally rather than sitting in the pool. Spare banks keep stale unit contents, but `Prepare` overwrites them before any use. Since banks are now shared, the pointer handed out becomes `const SoftSamplerBank*`, and the pixel pipeline's `Prepare` should probably accept that; I need to check.

For observation, I'll add `TextureUnitSets()`. It counts the first pending draw, plus each one whose bank differs from the bank of the draw before it. The test issues two rects with a change between them. With no change, or with only a texture stage state change, there should be one set. With a sampler state change or a new texture there should be two. In every case the first draw must stay red at its nearest texel. The second draw must show its expected colour: white for SELECTARG2, green for the new texture, and something other than the nearest texel when it is linearly filtered. That proves each draw samples with the units it was issued with.